The quartiles computed from histogram counts are off. For five values the median comes out as the fourth smallest, and for even totals a quartile can land on a rank that no bin holds, giving 0 instead of a value inside the data. I want median and quartiles that always fall between the minimum and the maximum. The automatic liver window on real series should not shift noticeably.

Right now `quantileFromCounts` uses two rules. For an odd total it takes rank trunc((n + 1) q), counting from 0. For an even total it takes the mean of rank trunc(n q) and the next rank. With five values the median is rank 3, which is the fourth smallest. With four values the 0.75 quartile needs rank 4, which does not exist, so it reads counts of 0 and returns 1.5, below the value at rank 3. I will switch to position (n − 1) q: take the rank directly when the position is a whole number, and the mean of the two ranks around it when it falls between them. Patching each parity separately would keep the off-by-one, so I am not doing that. This single rule handles one value, two values, ties, and an empty input (which returns 0).

The liver histogram plan takes its markers from these quartiles. Under the new rule the old fixture (70, 80, 90, 100, 130) would give markers 80, 90, 100. I will change the liver values to 70, 80, 100, 130, 130 so the plan still expects markers 80, 100 and 130 at positions 1, 2 and 3. The min, max and count of 5 stay the same, and the average becomes 102. The rank tests should pin small cases, and every quartile must lie between the smallest and largest value. On large counts, meaning the synthetic liver and real soft tissue, the new rule should probably agree closely with the former one so the automatic window stays put.